When "Buchungen mit Option" or "Buchungen mit Rabatt" is picked from the list-type menu, the top line of that menu stays on screen beside the list's title. The list's grid covers everything else. That leftover should go, so that row 5 looks just as it does when these lists are opened from elsewhere.

PL_HR loops on list_type_menu. That menu draws a vertical menu in the box from row 5, column 26 to row 18, column 51, and returns the chosen entry. For entries 7 and 8 the code hands over to passengerlist::P_OPTION or the discount screen. Their grid covers the menu's area except its top line on row 5, so the remains of the menu stand next to the "[ BUCHUNGEN MIT OPTION ]" title. The menu does not give back what it covered before the next screen draws, and the option and discount paths never blank that row.

I will put the box in one constant, kListTypeBox, and use it both for the menu and for saving that region of the console just before list_type_menu runs. On types 7 and 8 I restore the region before calling the list screens. Other types keep their present behaviour. Restoring puts back whatever stood there, colours included, rather than blanking the row, which would be wrong if something was drawn there. The save happens on every loop pass. It is cheap, and it catches screens left by an earlier list. The test should check that row 5 from column 27 matches the screen before the menu, both text and attributes. For the discount list it should check only up to column 39, because a total follows there.